When mining XELIS in GPU mode with no CPU threads, the startup summary's CPU line points users to vek_xpu or --gpu-cpu-threads. For XELIS that advice may not apply. The line should instead say plainly that no CPU threads run beside the GPUs for XELIS.

Today cpu_line in the startup summary handles cpu_threads <= 0 in two ways. In gpu_mode it returns the "GPU-only build name; vek_xpu or --gpu-cpu-threads adds CPU threads" message. Otherwise it returns "disabled (no CPU threads)". The coin is never consulted. So a XELIS GPU run gets told how to add CPU threads, and my understanding is that this hint does not fit XELIS. I still need to check how the XELIS path treats --gpu-cpu-threads before I lean on that.

I'll put a check for gpu_mode and coin == summary_coin::xelis ahead of the generic gpu_mode return, so it only narrows that one case. Non-GPU runs and other coins keep their current text. A fix in the caller would be the wrong place, because this function owns the line text.

In the table-driven StartupSummary test I'll add a "gpu only xelis" row: gpu_mode true, cpu_threads 0, coin xelis, with the exact CPU string pinned. The existing GPU-only row already covers the default coin, so the generic message stays tested.